Reading a peer connection's local description blocks the calling thread until the stack's signaling thread is free. Callers are coroutines on an asio loop, so while a stack handler holds the signaling thread, the whole loop stalls. The read should be awaitable, so the loop keeps running. It should yield no description when there is none yet or the wait is cancelled.

Right now `local_description()` makes a `BlockingCall` on `signaling_thread_` to fetch `connection_->local_description()` and convert it with `from_stack`. It then applies the NAT 1:1 host rewrite on the caller's thread. If a handler of the stack is holding the signaling thread, the caller's io thread waits with it. The interface now returns an awaitable, so I route the work through the existing `on_signaling` helper with a `StackCompletion`, and the default is `std::nullopt`. The lambda captures `connection_` and `nat_1to1_address_` by value instead of `this`, because the posted task may run after the coroutine is gone or cancelled. I move the rewrite inside the lambda so the whole result is built in one place. A null description and a failed conversion both complete with nullopt.

Callers have to `co_await` the read: `process_offer`, the loopback test and the fake connection's override, which now does `co_return`. A test should show that the test's own loop keeps running while a handler holds the signaling thread, and that the answer SDP is still obtained afterwards.